The startup routine that repairs inherited process state (closed standard descriptors, signal dispositions, the blocked mask) still sits loose in the general namespace. It should be grouped under a startup namespace so its role is clear at call sites. The tests must keep compiling and passing after the move.

The tests in this file call `repair_inherited_state()` unqualified. One test closes some of fds 0–2 and checks that each becomes the null device before any later open can take its slot. Another blocks SIGTERM, SIGINT, SIGCHLD and SIGUSR1, then checks that SIGCHLD is back to default while an ignored SIGHUP (nohup's choice) stays ignored. The function is moving into a `startup` namespace elsewhere, so the unqualified calls will stop resolving. I'll write the full `startup::repair_inherited_state()` at each call site. I'm not adding a using-declaration at the top of the test, because spelling out the namespace keeps the tests honest about the public name callers must use.

No assertions change. The tests should still pin down the same behaviour: the descriptor-slot ordering, and which signal dispositions get reset and which are kept. The header and the definition probably need the namespace added too, and any other callers, such as main, still need a look.